The command-line tool has no way to run a simulation. Users should be able to type `simulate` as a subcommand, just as they type `design`. Global options given before it, such as `--json`, should carry over to the simulate command the same way they already do for design. This lets simulations be scripted and produce machine-readable output.

Right now `dispatch` checks one special case first. `designArguments` looks for the first argument that is not an option, treating `-` and `--` as non-options. If that argument is exactly "design", it rebuilds the argument list from the options before it plus whatever follows, and hands that to `runDesign`. Any other word falls through to the general flag parsing, so "simulate" is never recognized as a command. I could copy `designArguments` for simulate, but the only difference would be the literal command name. Instead I'll make it a single `commandArguments` that takes the name as a `std::string_view` and call it once for "design" and once for "simulate". That way both commands split leading options identically and the comparison lives in one place.

`runSimulate` will be declared in a new `cli/simulate.h`, so I need to include that header. The simulate entry point and its option handling are written elsewhere and still need a look. Because only the first non-option word is compared, an argument like `design simulate` still goes to design. Tests should check that `--json simulate …` reaches `runSimulate` with `--json` kept. They should also check that `design` behaves as before and that a stray `simulate` after the command name does not redirect dispatch.